Several tests in the sample-data test file put a gtest assertion alone, unbraced, under an `if`. Examples are the comment-only code check on leave hours, the ledger date-order check, the VAcc/SAcc "N" checks and the punch-time ordering check. Brace-less conditional assertions are fragile. gtest's EXPECT macros expand to their own if/else, which can trip dangling-else warnings. Adding a second statement later silently escapes the condition. The project is moving to always-braced control bodies. I want these conditionals braced so the tests build cleanly under stricter warnings and follow the common style, with no change to what they assert.

Right now the ledger test in SampleDataTest checks `EXPECT_EQ(h, 0)` only when `isCommentOnlyCode(cat)` holds. It checks `EXPECT_GE(date, b.last)` only when `b.last.isValid()`. The status-table test checks `VAccTo` and `SAccTo` are positive when the matching flag is "N". The punch test checks `EXPECT_GE(time, lastTime)` only when the date equals `lastDay`. Each of these is a bare single statement under an `if` with no braces.

The trouble is the macros themselves. gtest's EXPECT_* expand to a statement that contains its own if/else. Putting one as the unbraced body of another `if` is the classic dangling-else shape, and compilers warn about it. The `<< "ledger not in date order"` streaming makes it worse to read: it looks like part of the condition's tail. It is also easy to insert a second line under one of these later and have it run unconditionally. Wrapping each body in braces removes the ambiguity. I would rather do that than rewrite the checks as unconditional assertions with the condition folded in, such as `EXPECT_TRUE(!cond || ...)`. That form would lose gtest's value printing and change the failure messages.

I'll leave the unbraced `for` loop over the "VAcc", "SAcc", "CAcc" flags alone here. Its body is one EXPECT_TRUE with no enclosing `if`, so there is no else to capture. The style push might still want it braced. Worth a second look, but I don't need to touch it for this. The same sweep belongs in the other test files. In the number-format test, the `ADD_FAILURE()` under `text != expected && ++differing <= 20` needs braces for the same reason. The `++differing` side effect stays inside the condition, so the count of differing values is unaffected. The leave test's row structs also get explicit `{}` initializers on QDate and QString members, which is the same kind of tidy-up.

Nothing here should change behaviour. The conditions and the surrounding assignments (`b.last = date`, `lastDay`, `lastTime`) stay exactly where they are, outside the new braces. No new test is needed. What matters is that the existing suite passes with identical results and that the build stops warning about these spots.